Today nothing on screen shows which open documents have unsaved changes. The window title is always the fixed program name, and a tab shows only the document's name. The tabs also have no close buttons, and there are no keys for moving from tab to tab. The editor also lacks single-key shortcuts for tools, colours, pen width, opacity, arrows and Escape. We want a changed document marked with "*" in its tab and in the title, a close button on each tab, keys to switch tabs, and the single editing keys. The printed header should keep the program's name.

Right now the constructor sets the window title to the literal "Vexlo 1.0", and nothing changes it later. The print preview builds its page header from windowTitle(). Once the title starts carrying the document's name and a "*", the header would pick that up. So I want one static ProgramTitle in the header file, used by the constructor, by the preview's BuildImagePage call and by main.cpp as the display name. The tab work goes in its own VXMain_Tabs.cpp: ShowDocumentTitles, a tab draw handler, close-button hit testing and SwitchTab(Step). The single keys go in VXMain_Keys.cpp, and I list both files in the header's file map. UpdateCommands already runs whenever the document state changes, so calling ShowDocumentTitles there keeps the marks current without hooking every edit. ConnectTabCommands joins ConnectMainCommands.

Edge cases: pressing a close button must not start a tab drag, so XTabCtrl1MouseDown only sets TabDragging when TabCloseButtonDown returns false. With no document open, the title falls back to ProgramTitle. The existing file tests expect the bare name on a document that is still changed; those expectations become "a.bmp*" and Untitled(1)+"*". An end-to-end test should pin down the keys: F fills, X swaps the colours, P picks the pencil, and the pencil paints a single pixel.